When the host is out of memory, BaseDocument::Alloc, like the other Alloc functions in this SDK layer, throws std::bad_alloc instead of returning null. The C4D API contract says Alloc returns nullptr on failure. Plugins check for null, so an exception that escapes into caller code breaks them. Alloc should report allocation failure with nullptr.

Today BaseDocument::Alloc is a bare `new BaseDocument()`. If the allocation fails, or if the constructor throws, the exception goes straight out to the caller. The constructor builds an ObjectRoot and writes FPS into the settings container, and those allocate too. Callers written against the SDK expect nullptr instead. The other Alloc functions (GeListHead, BaseBitmap, MoData, Description, PolygonObject and the rest) are getting the same treatment, and there is a shared AnswerOnFailure helper in out_of_memory.h. So I include that header and wrap the construction in a lambda with nullptr as the failure answer, rather than write a try/catch here. That keeps every Alloc consistent. I don't need unique_ptr here, because there is nothing to resize after construction.

A test should cap the memory budget so that BaseDocument::Alloc fails, then check that it returns nullptr and nothing escapes. With the budget back to normal, it should return a working document.